During a run, the analysis chart in the session window shows one bar per question, but nothing warns the teacher when a question's answer key seems wrong, for instance when strong pupils do worse on it than weak ones. We want such questions marked on the chart with a clear deep-red sign at the top of the bar, so a miskeyed question stands out while the run is still going and can be checked and corrected.

At present AnalysisChart paints whatever ChartPicture it is given: coloured rectangles, then the axes drawn with a black pen. It knows nothing about which questions look suspicious. The item statistics will be computed elsewhere, after each poll, so the chart only needs a list of question indices and a way to draw a mark for each one. I'll add setFlagged taking a vector of ints. It returns early when the list is unchanged, so the per-poll refresh does not keep repainting. In paintEvent, after the bars and before the axes, I'll draw a small downward triangle for each flagged index. Its base sits at levels.level(100) and it is filled with QColor(200, 0, 0) and edged in black. A bar's top is pale red at most, so the deep red stays distinct.

For edge cases, I skip any index outside 0..bars-1, because the flagged list may lag behind a layout change. The half-width is the bar width divided by 2, clamped between 2 and 4, so narrow bars still get a visible mark and wide ones do not get a huge one. That needs std::max and std::min, so I include <algorithm>. After the loop I reset the brush to NoBrush so the axis drawing is not filled. The window test should check that flagged() equals {1}. It should also check that the pixel just below the top level at bar 1's centre is exactly (200,0,0) and the same pixel on bar 0 is not.